Every failed settings save currently produces the same "file not found, a new one will be created" warning, even when the file opened and the write itself failed. That misleads the operator. The missing-file warning should cover only a file that cannot be created, and real write failures should carry their reason.

Today SaveSettings calls WriteFileAtomically. On any false result it calls FileMissingWarning(SettingsFileName, true) and returns false. So a folder in the way of the temporary file, a full disk and an unwritable location all look alike to the user. The group-file tests now tell "cannot create" apart from "write failed": the first gives the long warning, the second raises EInOutError naming the file and the reason. I want settings to behave the same way. I route SaveSettings through the shared save-or-warn helper, so the decision lives in one place and is not copied again here.

That breaks the existing settings test. A ".tmp" folder in the way is now a write failure, probably thrown rather than warned, so asserting LastWarning there no longer holds. I replace it with the case that should still warn: a folder standing at SettingsFileName itself. The test pins down that SaveSettings returns false, that LastWarning equals FileMissingText(SettingsFileName), and that the folder is still a folder, so nothing was written over it. I still need to check that the helper really sorts this case as "cannot create" and not as a failed rename.